The keyboard code decides on every look at the keyboard whether the program is in the foreground of its terminal, and each such check costs two system calls. The discovery loop now waits more often and in shorter slices, so that cost is paid on nearly every pass. The check should be made only when the answer may have changed. A return to the foreground, including through a bare `fg` that sends no signal, must still bring back single-key mode promptly, within about a second at worst. Input that is not a terminal should behave as before.

Today `mayReadKeys` calls `inForeground()` every time it runs on a terminal before the keyboard is done, and `keyboardToWatch` and `kbhit` go through it. The file's header does not say what this check costs. The socket side now has a `waitForInput` that calls `keyboardToWatch()` before each poll. The discovery loop probably waits in slices no longer than `kLongestWait`, and possibly shorter ones while a request waits for its 100 ms turn. So the foreground question is now asked far more often than its answer can change.

The answer can change in only a few ways. When the program is stopped and continued, SIGCONT arrives. I will catch it with a handler that only sets a `sig_atomic_t` flag, installed with SA_RESTART next to the stop handler in `takeKeyboard`. Whether it conflicts with any other SIGCONT handling still needs a look. A program moved to the foreground while running may get no signal at all. For that case I need two fallbacks. The first is a fresh look whenever a wait with a positive time-out runs out with nothing ready. That suits `fg` well, because a background program is not watching the keyboard and simply waits out its time-out. The second is a look at least once a second, measured with CLOCK_MONOTONIC so clock changes do not disturb it. I cache the result in `foreground` together with the time of the look. `takeKeyboard` takes the first look, so the cache starts out meaningful.

I considered dropping the check in favour of reacting to SIGTTIN or SIGTTOU. I rejected it because the program deliberately never touches the terminal while in the background. The timed-out wait is also the natural moment: that is when nothing else is happening.

`lookAtForegroundAgain` is new and called from another file, so it needs a declaration in the header. It must do nothing when input is not a terminal. A zero-time-out poll, or one cut short by a signal, should not trigger a look. With the cache, a move to the background with no stop can go unnoticed for up to about a second.

A test should pin down four things. A SIGCONT makes the next `mayReadKeys` look afresh. A timed-out wait refreshes the cached answer. Calls made within a second of each other reuse the cached answer. Piped input still reads every byte and ends with kEndOfInput.